The SpeedHQ simulator paces pictures only by mode. Every 2160p start runs at 29.97 and every 720p, 1080p and 1080i start runs at 59.94, no matter which video format the board's encoder settings name. So a 1080p25 or 2160p24 configuration cannot be exercised at its real cadence.

The simulator should instead take the rate from the encoder settings' "VideoFormat" at each start. When that format belongs to another mode, or no settings exist, it should fall back to the mode's own rate. The settings file should be selectable with a `--settings` option, and `--help` should list that option.

Separately, `--wait-timeout` currently accepts values long enough that a failed frame wait can reach the client after the client's reply time-out. The client then drops the connection instead of surviving a stall. Such values should be refused.

Today the simulator knows only the mode it is told to start. Its help says that outright: mode 0 runs at 29.97 and modes 1 to 3 at 59.94 pictures per second, unless `--rate` or the rate command overrides them. The real board encodes at whatever format its settings name, so a client tested against the simulator never sees 25, 50 or 24 pictures a second. I want the rate to follow the "VideoFormat" entry of the encoder settings file. The file should be read fresh at each start, because settings can change between starts without the simulator restarting.

The file path is a `--settings FILE` option. When SOCKET is ROOT/dev/vantor-speedhq, the default is ROOT/etc/vantor-enc1-settings.json, which lets the tests' fake root work without passing anything. The format must match the started mode. A 2160p24 entry while starting 1080p is ignored, and 1080p gets the mode default of 59.94. Fractional names map to NTSC rates: 720p59.94 gives 59.940060 and 1080p23.97 gives 23.976024. 2160p30 also gives 29.970030, so a "30" in a 2160p name is taken as the NTSC rate. Interlaced 1080i50 counts fields, giving 50. `--rate` and the rate command still win over all of this.

The test starts one simulator and loops over cases. Each case rewrites or unlinks the settings file, calls `start_encode`, and checks the rate text in the status line. Using a single process proves the file really is reread per start. The cases cover a mismatched mode in both directions and a missing file; the 720p and 1080i cases start with 0 in the argument that 2160p cases set to 1. The help test gains "--settings" as a word to find.

The second issue is the wait time-out. The client gives up on a peer after its reply time-out. If the simulator's `--wait-timeout` is at or above that, a stalled wait answers ETIMEDOUT too late and the client has already dropped the connection. I am putting both numbers in the shared protocol header, `kReplyTimeoutMs` at 5000 and `kMaxWaitTimeoutMs` at 4000, with a static_assert that the maximum stays below the reply time-out. The simulator refuses anything above the maximum. The help text prints both values from the constants rather than hard-coding them.

For the bounds, the test should check that 4001, 5000 and 600000 are each refused, with the simulator never becoming ready. A companion test runs at exactly `proto::kMaxWaitTimeoutMs` with `--rate 0` on 720p. It takes a first frame, stalls, and expects the failed wait to return ETIMEDOUT. It then resumes and expects the next frame to arrive on the same connection. That pins down that the limit value itself is accepted and still leaves the client connected. These tests need `unistd.h` for `::unlink`.

The value at the limit is what matters most. An off-by-one in the check would refuse 4000, and the companion test would catch that.